The frame dialogs are laid out too tightly. The frame list in TMultiListBox can be squeezed narrower than its entries need, so frame descriptions get cut off. Explanation texts that are written with their own line breaks get re-wrapped at the label's minimum width, which splits deliberately formatted lines in odd places. The list should keep a sensible width, and an explanation's own lines should stay whole where that is reasonable. Very long lines should still not make the dialog absurdly wide.

TMultiListBox sets no minimum width today. Its sizeHint asks for 26 'x' advances by 14 line heights, but a hint is only a preference, and a layout can shrink the list below it. I want to raise the hint to 30 'x' advances and also set the same figure as the minimum width in the constructor, so the list never gets narrower than that. I measure it with the 'x' advance from fontMetrics, as the code already does, so it scales with the font.

In TFrameDialog the explanation label has word wrap on and a fixed minimum of 38 'x' advances. When the caller's text has explicit '\n' breaks, a line longer than that width wraps in the middle, so the author's layout is lost. My plan is to start from the 38x base. Only when the text contains a newline, I split it and take the widest line plus two 'x' of slack. Each line's width is capped at 72 'x' advances, and the final width is the larger of the base and those capped line widths. Text without a newline keeps the old behaviour. Lines over the cap still wrap, and an empty explanation, which is hidden anyway, just keeps the base. I could turn word wrap off instead, but then one long line could make the dialog as wide as it likes.

This needs #include <algorithm> for std::min and std::max. The offset dialog's grid probably needs its column stretch looked at in the same pass. A test should check that the list's minimumWidth equals 30 'x' advances. It should also check that a multi-line explanation widens the label but never beyond the 72-advance cap.